The drawing-import code and the DXF export code each compute a bounding box around drawn points by hand. Each has its own copy of the same "first point, then min/max per coordinate" loop and the same diagonal formula. The import side also has a private box struct. These copies can drift apart and are awkward to reuse. One shared bounding-box helper for drawing points is wanted, used in both places, with the results left unchanged.

Today the import file defines an anonymous-namespace `Box` with `Low`, `High` and a `Diagonal()` that is the hypot of the three extents. `BoundsOf` fills it by walking each line's `Start` and `End` with a `first` flag: the first point seeds low and high, and later points widen them by min and max. The `Extent` function on the export side repeats the same loop through a `take` lambda over bars and nodes, then computes the same hypot inline. It is one small piece of geometry written twice, and a fix to one copy would not reach the other.

I'll put a `DrawingBox` in its own header, "exchange/drawing_box.h", with public `Low`/`High`, an `Add(point)` that grows the box, and `Diagonal()`. Both callers then reduce to a loop of `Add` calls. `PointMerger` keeps reading `box.Low`, so its constructor only needs its parameter type changed. A free function that takes a range of points would not fit `Extent`, which pulls points from two kinds of elements. An incremental `Add` covers both uses.

The edge case that matters is the empty box. The old code returns a zero box when there are no points, so the diagonal is 0 and the merge tolerance falls back to a cell width of 1. The new type must keep that: a default-constructed box with nothing added should report a zero diagonal, and the first `Add` should replace the bounds rather than be compared against zero. Tests should pin the empty diagonal at 0, a single point giving 0, and points with all-negative coordinates producing correct low and high values.